The chat service has a speech section in its settings, but nothing acts on it. Chat messages and reward redemptions are never read aloud. The settings are stored exactly as written, with no defaults and no validation. There is also no page for an overlay to play clips from. Streamers want chat speech wired up. It should use the same Piper, Vosk and Yandex engines as the spoken alerts, and fall back to the alerts' Yandex key. It needs per-viewer cooldowns and duplicate suppression, a test action and a skip action for the UI, and an overlay endpoint under /overlay/tts that serves the clips.

Right now the chat service only stores the speech section of chat.json. normalizeTTS is a no-op, so the settings reach the cache and disk untouched. installAutomations leaves a placeholder comment where the message handlers should subscribe. The service has no reference to any speech engine. It also has no HTTP handler of its own, so an overlay has nowhere to fetch audio from.

I'll keep the service header as the single place that declares the whole feature. The speech logic itself goes in its own speech.cpp file. On the public side I need SetSpeech so startup can hand over the store's Piper and Vosk and a callback that returns the Yandex key. I also need TTSHandler for mounting, TestTTS and Say, and SkipTTS. The key is passed as a std::function instead of a copied string, so a key changed in the alerts settings is seen on the next read. The startup step captures a weak_ptr to the store so the chat service doesn't keep it alive. An Options::speaker factory and an Options::yandexURL let tests swap in a fake voice and a local Yandex endpoint without touching real engines.

Concurrency is the main worry. I'm adding speechMu_, separate from mu_. It guards the engines, the key source, the cooldown map keyed by login, and the recent-message map keyed by login, a zero byte and the text. It must never be held while synthesising or broadcasting, since both can be slow or call back into the service. Clips are a shared_ptr<tts::Clips> with capacity 40, so tasks waiting on a clip keep the store alive. Rewards get fulfilled only after their clip is ready. That waiting runs in a dedicated speechTasks_ group instead of tasks_, so Stop and onBusStopped can stop it through stopSpeechTasks without draining the stream-event replies. Start then calls Reopen on the group. No late fulfilment can reach a bus that has already stopped. The destructor stops speechTasks_ and then closes the clips. Clips needs a Reopen alongside Close so it can be restarted after a stop.

normalizeTTS now parses the section with TTSFromJSON and writes it back with ToJSON, so defaults show up in both the cache and every save. A malformed section now fails. loadConfig wraps the error as "parse chat.json", and SaveConfig returns it as-is. installTTS pushes its subscriptions into the same handles vector as the other automations, so clearAutomations removes them too.

A few edge cases need care. TestTTS deliberately skips roles, bans, cooldowns and the on/off switch, because it's an operator's preview. It waits for the clip under a 40-second timeout set by the ops layer. Say only announces and does not wait. The ops layer checks requireReady and reports "chat is not configured" when the service is missing. SkipChatTTS does nothing in that case. The handler is mounted at both "/overlay/tts" and "/overlay/tts/" so the page and its clip paths both resolve.

For tests, the existing atomic-save test parsed the re-read file and compared it to the saved config. That breaks because ToJSON emits keys in its own order, so the test should normalise the re-read TTS section before comparing. New tests should check that cooldown and duplicate filters drop repeats, and that a reward is fulfilled only after its clip exists. They should also check that stopping the service drops a pending fulfilment, and that a restart speaks again.